Go-to-definition, and the semantic tokens built on it, slow down badly in documents that declare one name many times, such as a file where dozens of functions reuse the same parameter and local names. Every lookup of a word rescans every declaration of that name to choose the visible one, so the cost grows with the number of same-named declarations. Lookups should stay fast in such files. They must return exactly the declaration the current scan returns at every position, including unscoped declarations, parameters, nested and touching scopes, and locals declared after the position.

Today DefinitionLookup groups the current document's symbols by name. For each lookup it calls best_visible_declaration over the whole candidate list, which checks is_visible_at on each candidate and keeps the one that replaces the previous best. That is linear in the number of same-named declarations for every identifier resolved. In a document that reuses a name like `v` across many functions, resolving every identifier becomes roughly quadratic. The answer depends only on the candidates and the position, so the work can be prepared once per name when the lookup is built.

I will add a VisibleDeclarations index over one candidate span. Unscoped declarations are visible everywhere, so the best of them can be fixed up front with replaces. Scoped ones I sort stably by scope start, so the declarations starting at or before a position form a prefix found by upper_bound. Over that order I build a segment tree holding the latest scope end. A query descends only into subtrees that start inside the prefix and whose latest end reaches the position, and those subtrees yield the candidates whose scope holds the position. An interval tree could also do this. The array-based max tree is simpler, and its pruning condition is exact for the "holds the position" test. Leaves past the real count are padded with a default Position, and the prefix bound stops them from being collected.

Keeping the answer identical is the delicate part. replaces may depend on the order of comparison, so I sort the collected indexes back into original candidate order before applying the same loop best_visible_declaration uses. I keep the is_visible_at check as well, because scope containment alone may not be the whole visibility rule. Locals declared after the position are probably excluded there. A visible scoped declaration beats any unscoped one, which matches the existing function if its order works that way. I should confirm that. If nothing scoped qualifies, the fixed unscoped best is returned.

The index holds a span, so DefinitionLookup must store each candidate vector where it stays put and build the index after moving the vector into its final place. An optional inside the map entry, emplaced after the move, does that. The test should compare the index against best_visible_declaration at every line and character of texts with many declarations of one name, parameters, nested blocks, arrow-function parameters, for and catch bindings, repeated top-level lets, and a local declared after its use. It should also check positions past the end of the document.